The crash-injection harness only stops a run at renames, unlinks, folder creation and removal, and syncs. When a file is cut to a shorter length, no kill can land just before that step, so tests never see what a run leaves behind if it dies there. Every on-disk step, cuts included, should be a possible kill point.

Today the preloaded shim wraps rename, unlink, mkdir, rmdir, fsync and fdatasync. Each wrapper calls step() to report a possible kill point, then passes the call on to the real libc function, which it looks up by name through real<>. Truncation goes straight to libc with no report, so a run that cuts a file, probably the journal or a partly written target, has a step on disk that the kill sweep can never interrupt just before. I'll add an ftruncate wrapper built the same way. ftruncate64 also needs covering, because code built with large file offsets probably calls the 64-bit name. I'll route it through my ftruncate instead of making a second lookup, so step() runs once per cut. Plain truncate(path) is left out here; whether anything calls it still needs a look.

I also need to update the header comment that lists the wrapped calls. A test should check that the number of reported steps goes up by the number of truncations. It should also check that a kill just before a truncation still lets recover bring the container folder to a consistent state.